When an export fails, whether on a missing source or on an error partway through the rows, the destination file is still created, emptied or left half-written. The old content is lost and a truncated document takes its place. A failed run should leave the destination exactly as it was, and it should leave no stray temporary file in the folder.

Today the run loop opens the destination file before anything can go wrong. A missing or closed source still leaves "none.txt" emptied, and the RunLoop test says as much with "created or emptied". A failure in the seventh row leaves a closed document on disk that holds rows up to the sixth and then "<end>". The DBF and XML tests expect the same: a file that is ended but partial. I want the run to write somewhere apart from the real file and put it in place only when it succeeds. On failure that scratch output is thrown away, so the old file keeps "old content" and the folder is empty. The other option, deleting the destination after a failure, would still destroy what the user had before, so I don't take it.

The document-ending logic still has to run on failure. The XML test checks that closing tags are still written by exporting into memory. Paged HTML needs the same care for every page. The tests should pin that a failed run keeps prior content and leaves no ".part" file, and that the folder is empty after the mid-run failure.